The main window's constructor only catches an exception from its form-creation code. Every other handler on the window, including button and picture clicks, playlist double-clicks and keys, the position and volume sliders, the Image1 mouse events and the playlist context-menu items, runs unguarded. An exception from any of them escapes into Qt's event loop instead of being reported to the user, which probably ends the program. Each of these handlers should report its failure the same way form creation does and leave the application running. The other forms need the same treatment.

Today the TForm1 constructor runs setupUi, builds PlayListMenu by passing each TForm1 slot straight to QMenu::addAction, and then calls FormCreate inside a try/catch that hands any std::exception to reportError. That try/catch is the only error boundary in the window. The slots behind the buttons, sliders, playlist and menu are invoked directly by Qt. A std::exception thrown from, say, btnDeleteClick or LoadClick is therefore never reported. Qt does not support exceptions passing through its event loop, so the likely result is termination, not a message.

One option is a try/catch inside every handler body, but that is a lot of repeated boilerplate and easy to forget in new handlers. I would rather have one wrapper, guarded, that runs a callable, reports a std::exception through the same path the constructor already uses, and returns whether it succeeded. Beside it go two connection helpers. bindHandler connects a sender's signal to a member function with the call wrapped in guarded. bindKeyHandler does the same for the playlist's keyDown, whose handler works on a key code. I expect a failed key handler to stop the key going further, the way the other forms treat keys, but that still needs a look. With these helpers, the FormCreate try/catch becomes a single guarded call. All of the window's signals get bound explicitly in the constructor, next to the code that creates them, so the boundary is visible in one place.

The member-pointer signals need their declaring types, so this file has to include the ListBox, PictureBox and TrackBar headers. For the context menu, a small local lambda creates the action, sets its object name and binds triggered through bindHandler. That keeps the menu as compact as it is now. I need to keep the object names exactly as they are (Search, Load, Save, MenuItem1, IncreaseFont, DecreaseFont) and the two separator names, because other code may look them up. QAction::triggered carries a checked flag and the handlers take no arguments, so bindHandler has to drop surplus signal arguments. The plain QPushButton::clicked binding for ntButton relies on the same thing. The custom context-menu connection only pops the menu up, so I leave it unguarded.

There are some edge cases. keyPreview_ still calls FormKeyDown through its own lambda; whether KeyPreview already guards that call needs a look. If these signals are currently also connected somewhere else, for example by name, binding them here would make every handler fire twice. I have to make sure each handler ends up with exactly one connection.

The other forms get the same treatment. TForm2 binds its vlcPlayer signals and guards FormCreate and key handling. The queued re-invocation in vlcPlayerMediaPlayerEncounteredError also needs wrapping, because it bypasses the binding. The options form binds its check boxes and buttons and guards FormShow. The search form binds its list and guards show, hide and key-up. The about box switches its timers to bindHandler and guards paint, show, close and the label click. In those forms a failed show skips the later activateWindow, and a failed close leaves the box open.

A test should make a bound handler throw, for example by injecting a failure into btnDeleteClick or into a menu action. It should then check that the error report appears, that the application keeps running and that later events still reach their handlers. It should also confirm that a failure in FormCreate is still reported. Finally, it should check that each menu action keeps its object name and fires its handler exactly once per click.